A POST to the ISA/TMG logon form can carry two Content-Type lines: URL-encoded first, then multipart. The filter treats such a post as a URL-encoded form and reads its body, while the proxy behind it may go by the second type. Both sides should agree on the form, so a post like this should be finished, like a multipart one.

Today the request stage reads the header block with HttpHeaderBlock::Read and decides the form type in IsFormUrlEncoded from request.Value("Content-Type"). That is one value, probably the first line's. A repeated Content-Type is never weighed, so the filter and the proxy can read the same post as two different forms. I am moving the block reading into ReadRequestBlock, which goes over the lines once. That pass is the natural place to see every Content-Type line. I'll set formUrlEncoded only when each line present is application/x-www-form-urlencoded, or none is.

I could add a separate duplicate-header check, but folding it into the single pass keeps one rule. The reason then stays NotUrlEncoded. The own talverinauth login form still takes text/plain, so the rule applies only to the ISA/TMG logon. The stage test should pin that the two-type logon post ends in SF_STATUS_REQ_FINISHED, using the same Content-Length n as most other cases in the loop.